Every pushed screen that opens with a top bar (reports hub, add item, audit logs, inward review, business list, WhatsApp sync, support, business profile and probably others) builds the same zero-margin column and app bar by hand. Each one also re-sets the localized "Back" text on every retranslate. This duplication is easy to get wrong on new screens. It should live in one shared place so every screen behaves the same.

Right now the reports hub constructor makes its own QVBoxLayout on the screen, zeroes the margins and spacing, creates an AppBar with an empty title, and adds it to the layout. Then retranslate() sets both the title and the back text, using KitTexts with the current language code. The same five lines and the same setBackText call appear in many screens. I want the Screen base to own this page skeleton. startPage() returns the app bar, and page() hands back the layout it built, so the scroll area and cards still go into the same column under the bar.

For this to work, the base helper must also keep the back label localized, presumably by updating it on language change itself. Without that, dropping setBackText here would leave the back button untranslated, so I need to check it before relying on it. Once that call goes, the kit_texts include is unused here. Business profile hosts its bar inside a stacked page, so the helper must also accept a title and a parent widget. A test should confirm the app bar is the first item in the screen's layout with zero margins. It should also confirm the back text follows a language switch.